The full-screen viewer tests still drive everything through the main window object. They reach into its widgets, its listing and its actions directly as if that window were the whole application. The rest of the test suite is moving to treat the program object as the application under test. That object owns the window, exposes the controls, the listing, the actions and buttons, and finds auxiliary windows. These tests need to follow, so that they build and keep checking the same full-screen behaviour against that entry point instead of the bare form.

Today the full-screen tests hold the fixture's form pointer, a MainWindow, and touch it everywhere. They call findWindow on it to locate the viewer and the properties window, and pass it to viewer::launchFullScreen. They read fileList, previewBox, previewCaption and thumbnailGrid as direct members, use listing through a pointer, call action and button for commands, and check isVisible on the form itself. The media playback and thumbnail grid tests are already being rewritten around an app::Program that exposes window(), controls(), listing(), action(), button(), runCommand() and preferences(). The slide-show fixture now reads f_->program. So the shared fixture probably changes from form to program, and this file will not compile until it follows.

The job is mechanical, but the mapping has to be exact. Wherever a widget was reached as form.fileList or form.previewBox, I go through program.controls(). Where the listing was dereferenced as form.listing->, it becomes program.listing(), which judging by the other tests returns a reference, so the arrow turns into a dot. Visibility of the main window is now asked of program.window() rather than of the object itself. action() and button() with their CommandId arguments stay on the program directly, as the neighbouring tests do. findWindow is called on the program too, judging by the slide-show fixture's usage. I also assume launchFullScreen now takes the program, since the fixture no longer hands out a form. That signature still needs a look in the viewer code.

I considered keeping a local alias to the window, or pulling controls() into a local reference to shorten the lines. The other converted tests write app_->controls().x inline each time, and consistency with them matters more than brevity here. In launchers and closingFromThumbnails I keep the existing pattern of binding a local reference, renaming it to program and typing it app::Program& in place of MainWindow&.

Nothing about what the tests assert should move. The expected viewer size of 1011 by 738 and the drawing size of 991 by 719 stay. So do the caption texts, the selected-row lists, the red and green checks at 495, 359, and the double-click points. The closing-from-thumbnails test still hides and disables the list and shows the grid by hand. It then expects the list visible and enabled and the grid hidden once the viewer closes. The emptyFolder test still expects a count of 0, a current index of -1, and the bare "   is not an image file !" message.

One edge to watch is window visibility. QVERIFY(!program.window().isVisible()) while the viewer is up only holds if window() returns the same top-level widget the launcher hides. I am relying on the program exposing exactly that window. Similarly, the properties window must be registered so program.findWindow can see it and see it vanish when the viewer closes. If findWindow searched only the form's children before, that behaviour needs a check in the program implementation.

Test-wise, these tests themselves are the pin. Every launcher path (button, menu, row double-click, Return, keypad Enter, preview double-click) must still open the viewer on a.bmp with the selection cleared and the caption empty. On close, the window must come back with c.jpg selected and the list view restored. Stepping, held-key and right-button behaviour should pass unchanged against the program entry point.